The command-line tool offers no way to compare two channel images. To see what differs between two .dat files I have to dump both and compare the output by eye. I want a command that reports the members and bytes that differ, with optional JSON output for scripts. It should be listed in the usage text. The usage text should also document the write verification option and where radio jobs are backed up and logged, since users cannot find either today.

Right now kUsage lists new, dump, apply, export-csv and import-csv as the file commands, and the kCommands table routes each name to a Run…Command function. There is nothing that takes two images and says how they differ. The dispatcher is a flat name-to-handler table, so the natural way in is a new handler, RunDiffCommand, next to the other file commands. It takes A.dat and B.dat and an optional --json flag. I prefer this to adding a flag to dump because it keeps with how every other command is wired. The handler itself goes in another file and still has to be declared wherever the other Run…Command functions are declared.

I am also bringing the usage text up to date. The write line gets [--verify], on the assumption that the write command handles that flag elsewhere; I still need to confirm that. A new line states that radio jobs are backed up and logged under $XDG_DATA_HOME/Halvorn/ZEMTRA800, and that --no-backup turns this off. Both of those behaviours belong to the radio commands, not to this table. Tests should pin down four things. "diff" must dispatch to the new handler. Identical images must report no differences. Images that differ in one byte must name the member that byte belongs to. --json must produce parseable output.